The file processor only works on real files whose length is known up front. It opens the input itself, reads a precomputed frame count, and always writes through a temporary file that is renamed into place. That rules out piping audio in on stdin and out on stdout. It also drops the input's metadata strings on output and offers no dithering. Processing should stream until the reader runs dry. It should accept standard streams for input and output and carry metadata across. It should optionally dither using a per-file seed. It should also fail clearly when the input holds no audio.

Right now processFile builds its own AudioReader from the input path. It loops on reader.frames(), clamping each block to what remains, and writes via an AtomicOutputFile whose temporary path feeds the AudioWriter. The reported frame count is reader.frames(). None of this works when the source is a pipe, because the length is unknown and you can't rename a file into stdout. The function also takes format, block size and module rate as loose arguments, and there is no room in that list for a dither option.

I'll have the caller pass in an already-opened AudioReader, so it can construct one for stdin or for a file. The loose arguments become one FileSettings carrying blockSize, moduleRate, format and dither. The loop reads until read() returns zero, and the function counts the frames it actually processed. That count goes into the FileReport in place of reader.frames(). When the output is a standard stream, no AtomicOutputFile is created, the writer targets the output path directly, and its display name becomes "standard output". Otherwise commit happens as before. The writer also receives reader.strings() for metadata. When dithering is on, it gets a seed taken from the input's filename. If I probably keep it that way, the seed stays deterministic per file. Progress is announced per file here, as "stdin" for piped input.

One edge case: a zero-frame input used to produce an empty file silently. Now it throws with reader.name() before close or commit, so no half-written destination gets committed. I need to confirm that the AtomicOutputFile destructor cleans up on that path. Callers must construct the reader and settings, and probably must stop calling startFile themselves. Tests should cover several things: a stdin-to-stdout round trip matching the file path output, the reported frame count equalling the frames actually read, an empty input raising the error, and dithered output staying the same across runs on the same file.